The App Store Connect readers each carry their own copy of the same JSON:API plumbing. That includes the alias for the index of included resources, a price-from-number-or-text reader, lookups by "<type>/<id>", and trimmed-text readers. The copies drift apart. Subscription price buckets can also only be built from the raw included list, so a caller that already has an index must build it again. One shared set of helpers is wanted, and the buckets should be buildable from an existing index.

Today this header declares its own IncludedIndex, a map from "<type>/<id>" to the included resource, with a comment pointing at AppleTransport::buildIncludedIndex. It also declares priceValue, which reads a number or decimal text. Meanwhile the transport has its own optional-returning trimmedText. The client file has emptyObject, objectOrEmpty and includedResource. The IAP schedule reader spells out std::map<std::string, Json> and looks entries up by concatenating keys by hand. I am moving the alias and these member readers into one shared header, including it here, and dropping the local alias and the priceValue declaration. The transport's buildIncludedIndex then returns IncludedIndex, and the other readers switch to the shared includedResource, memberObject, memberNumber and trimmedText. Callers of priceValue still need a look; they probably move to the shared number reader.

subscriptionPlanPriceBuckets takes the included vector and indexes it itself. I am adding a variant that takes an IncludedIndex. The vector form can probably delegate to it after one buildIncludedIndex call, so both paths share one implementation. A test should check that the two forms give identical buckets for the same input. It should also confirm that blank type or id values are still treated as absent now that trimmedText returns an empty string instead of none. Finally, a relationship id that is not text should now throw TypeError in relationshipId.